The file choosers that QtPrompts opens are checked only through their filter-string conversion, never as real dialogs. Two behaviours matter to users and should be covered. When saving, a name typed without an extension must take the extension of the filter entry the request remembers, whether that entry is first, middle or last, and the remembered entry must come back unchanged. When opening, the chooser must hand back a name even if no such file exists yet, instead of refusing it with Qt's own message box. Both should be checked against a real QFileDialog.

Today the only chooser test converts a parsed filter into Qt's filter string with qtFilter. Nothing drives saveFile or openFile through an actual QFileDialog. Both methods run a modal dialog, so a test that calls them needs something to answer the dialog once it is open. Otherwise the test waits forever. I add a small private helper in the test class. It schedules a zero-delay timer, finds the active modal widget, checks that it is a QFileDialog, and passes it to a callback that decides how to answer.

For saving, the question is which extension a bare name receives. I use a three-entry filter (Access *.mdb, Excel *.xls, dBase *.dbf) and deliberately set defaultExtension to "xls". That way the first and last rows can only pass if the remembered selectedFilter entry, not the default, decides the extension. The data-driven rows cover index 0, 1 and 2, so an off-by-one in mapping the entry to Qt's name filter shows up at either end. The directory is a QTemporaryDir and the file name is "Data". The expected result is that directory joined with Data plus the entry's extension. I also check that r.selectedFilter still equals the entry afterwards, so accepting without touching the filter does not reset or shift it. If the implementation does not behave this way yet, these rows will show it, and QtPrompts will need adjusting to match.

For opening, the wanted behaviour is that a name the user types is returned even when it is not on disk. A QFileDialog in its existing-file mode would refuse such a name and pop up its own warning box. The test selects "Nema.dsg" in an empty temporary directory and accepts. It expects the full path back.

The refusal case needs care, because a warning box would be another modal window on top of the chooser and the test would hang. Before accepting, the callback queues a second zero-delay timer. If some modal widget other than the dialog is active, the timer closes it, then it rejects the dialog. On a refusal, openFile then returns empty and the comparison fails cleanly instead of blocking. Whether that fallback is harmless once the dialog has already closed normally depends on how QtPrompts owns the dialog after exec, and I still need to look at that.

New includes are needed for QDir, QFileDialog, QTemporaryDir and QTimer. The helper takes a std::function, which probably arrives through an existing header, but I should confirm it. Because the QVERIFY sits inside a lambda, a failure there only returns from the callback. The dialog then stays open, so the check is weaker than it looks. It is still useful as a diagnostic message.